The maintenance forms (item categories, family members, daily payouts) each repeat the same boilerplate. Each builds its button bar, connects five guarded button handlers, hooks the query's scroll and state-change callbacks to the grid, and unhooks them all by hand in the destructor. This should live in one shared place so the forms stay consistent and are harder to get wrong.

Today TfrmItemType's constructor sets qryItemProject.AfterScroll and OnStateChange itself and hands the query to dbgItemProject. It connects sbAppend through sbQuit to Guarded lambdas and gets the buttons from FillButtonBar. The destructor then has to remember to detach the grid and clear both callbacks before the query goes. TfrmFamilyMember and the payout form do the same nearly line for line, each with its own state-change handler (dsItemProjectStateChange, dsPersonStateChange, dsPayoutStateChange). I want one wiring object per form that builds the bar, binds the query, grid and scroll handler, and unbinds on its own destruction. With that, the per-form state-change handler goes and the destructors can be defaulted.

The ordering is the delicate part. FWiring is a unique_ptr member declared after the query, so it is destroyed first and unbinds while the query still exists. The member order has to stay that way, and the comment says so. The wiring calls private handlers, so the header declares it a friend and forward-declares it, with <memory> included. A test should destroy the form while data is loaded and confirm nothing fires on a dead query. It should also check that the buttons still run their handlers.